The output-settings window still wires its buttons, grid and radio cells straight to handler methods. Those methods are public, and the tests call them directly. Nothing ends an in-progress drag on the picture view before a command runs. An error thrown by a handler is not turned into the window's usual error message. Clicking 添加 >>, 替换, a row's 删除 button, or a grid cell should behave like the other editor windows: finish any drag where it is, then run the action guarded. The handlers should stop being part of the window's public surface, so tests drive it through real clicks.

Today the constructor hooks SpeedButton1_ and SpeedButton2_ to SpeedButton1Click and SpeedButton2Click with plain connect calls. Lambdas adapt ImageView_'s pictureMouseMove and grGroup_'s cellClicked and cellChanged signals. Inside FillGroupGrid, each RadioCell's indexChanged goes through a lambda to SetModified, and each row's 删除 button calls grGroupButtonClick(r). None of these paths ends a drag on ImageView_, and none runs under RunGuarded. A user can be mid-drag on the picture and click 替换, and the command then acts while the view still thinks a drag is live. An exception from a handler escapes into the Qt event loop instead of being reported.

The editor already has ConnectCommand in editor/child_window.h, which the export-document window is moving to. I'll use it here too instead of writing my own wrapper per connection. ConnectCommand looks like it adapts a signal to a slot that takes fewer arguments. That lets me pass &TfrmExportSetup::ImageViewMouseMove, grGroupClickCell and SetModified directly and drop the argument-discarding lambdas. The cellChanged hookup becomes a no-argument lambda that still checks filling_.

Not every connection should end a drag, though. Mouse-move reports and radio-cell changes happen constantly or during drags, so ending the drag there would break dragging. Only real commands should do it: the two speed buttons, a cell click, and the row's 删除 button. For those I'll add a private Runner() that returns a CommandRunner. It calls ImageView_->endDrag() and then RunGuarded(command), and I pass it as the optional last argument. The drag ends "where it stands": it is settled at its current position rather than rolled back, before the command sees the selection. The connections without a runner probably go through ConnectCommand's default behaviour. I should check that the default suits SetModified and mouse-move.

In the header, the accessors (ImageView, Face, Grid, SelectInfo, PosText) stay public, and closeEvent stays protected. The handlers move under private, next to the new Runner. OpenExportSetup needs to become a friend so it can still reach what it uses. The header also has to include editor/child_window.h for CommandRunner.

Because the handlers become private, the tests can no longer call SpeedButton1Click, SpeedButton2Click, grGroupClickCell or grGroupButtonClick. They'll click instead. SpeedButton1 and SpeedButton2 are clicked by object name through test::ClickButton. The 删除 button is found as the QPushButton inside the holder widget in column 14 and clicked at its centre. A cell click uses test::ClickCell on the model index. After the first 添加 in the replace-and-delete and non-numeric tests I'll assert that Groups() holds one entry, so a click that silently failed to reach the handler shows up at once.

The tests should pin down the existing behaviour now reached by real clicks. After 替换, the range moves to start_line 20 and keeps the group and flag settings set in the table. A cell click sets Face()'s selection box to top 20, bottom 30. 删除 empties the groups and leaves one grid row. A non-numeric positioning value still raises one message with kAppTitle and adds nothing. It would also be worth a test that a drag in progress on the view is ended by a button click before the command runs. That would cover the new runner directly.